The batch-journey test keeps its own private helper for finding a profile's index by name. Other UI tests, including new ones around restoring the task list, need the same lookup. It should be shared from the common test support so every test finds profiles the same way, without copies.

Right now this test file defines a local ProfileNamed that walks Form1->Profiles->Formats and returns the index of the first format whose Name matches, or -1 if none does. The batch test uses it to pick "MP4 Video (H.264)" and then sets CurrentProfile. Nothing in it is specific to this file, and other tests that drive the main window will probably want the same lookup. A second private copy would drift. So I'm moving it into the shared rtest support next to RunProgram and mergeCommand, as profileNamed.

The body stays the same: same loop, same int32_t cast, same -1 for a missing name. The support header has to declare it with a short comment and include <cstdint> for int32_t. In this file the local definition goes away and the call becomes rtest::profileNamed. The existing ASSERT_GE(profile, 0) still guards against a renamed profile, so the test keeps pinning that behaviour. There is no new logic to test beyond the test still passing as before.